The adaptive grid sets its minimum height to the height it would need as one narrow column, so a wide window cannot shrink to fit the grid's actual layout. The minimum should ask only for the grid's narrowest width and one row of height. The real height should follow the width the grid is actually given.

Right now AdaptiveGridLayout::minimumSize takes the narrowest width, m_minimumColumnWidth plus the left and right margins, and returns heightForWidth of that width. That height is the one-column stacking of every item. Layouts and top-level windows respect minimumSize, so a grid laid out in two or three columns still pins its parent to the tall single-column height. The fix is to keep the width part and replace the height with the tallest minimum height among the non-empty items, plus the top and bottom margins. Height-for-width can then supply the real height for whatever width is given.

Hidden or empty items should not count toward the height. An empty grid ends up with margins only. The existing test at widths 500 and 900 should now check the full minimum size, 210 by 40, not only the width. Other callers that relied on the tall minimum probably need a look.